The logic that finds the user's application-data folder is written out twice, once for settings storage and once for presets. Both copies carry the same Linux/BSD guard against a missing home folder. Keeping the two in sync by hand risks them drifting apart. One shared definition is wanted so both callers behave identically.

The settings store has a private helper in its anonymous namespace that returns the application-data folder. On Linux and BSD it first checks whether the home directory is an empty File. If it is, the helper returns an empty File, because without a home JUCE would otherwise name a folder under the root. The preset manager's source file has a word-for-word copy of the same helper. Both callers already treat an empty File as "nowhere to store" and back off. A fix to one copy could easily miss the other.

I'm moving the function into a shared core module under a UserFolders namespace. Both getSettingsFileLocation and the PresetManager constructor will include that header and call it. The behaviour stays the same, including the platform guard and the empty-File return. I'm not folding the documents-folder lookup for target curves into this, because that has a different fallback. A test should pin down that with an unset home on Linux the function returns an empty File, and that getSettingsFileLocation then returns an empty File too.